Several lines in the server-config writer, its tests and the main-window code run past the project's line-length limit. A formatting check or reformat would rewrap them, so these files are noisy to diff and review. Bring the over-long lines back within the limit, in the layout the project's formatter would choose. Behaviour must not change at all: the same config text, the same refusal and error messages, the same files written. Reviewers should be able to confirm that at a glance.

The writer works correctly today. A few statements are simply too wide. In `ScriptBuilder`, the refusal for an over-long line is built from a `QStringLiteral` whose first piece, on the line of the opening parenthesis, runs past the limit. In `BuildServerConfig`, the Punkbuster loop puts the `CheckSettingRow`/`Line` test and `return Refuse(pb.refusal)` on one line. In `WriteServerConfigFiles`, the comment about swapping both files together is too long. So is the `serverConfig` append.

I'll take the layout the formatter itself produces rather than wrapping by hand. That keeps the next formatting run from churning these lines again. The string literal moves onto its own line after `QStringLiteral(`, and its adjacent pieces still join into the same text. `.arg(place.Text())` and `.arg(bytes)` stay where they are. The `if` bodies drop to the next line without adding braces, and the comment wraps onto a second `//` line. No identifiers, conditions or message words change. The rewrap sits only between the two halves of the literal and inside argument lists, so the refusal text stays byte-for-byte the same.

The same pass covers the companion files: the `WordSlots` table entries, the expected-error assertions in the writer tests, `kGoodDocument` and the message expectation in the run-guard tests, and the `FindNameIgnoringCase` line in `CollectServerConfigInput`. No new test is needed. The existing writer and run-guard tests compare exact messages and outputs, so they already pin down that nothing moved. I'll still rerun them, and rerun the formatter to confirm it leaves these files as they are.